When the system caps how many files the server process may have open, the server keeps accepting connections until it runs out of descriptors. After that it can no longer serve anyone. It should work out from that limit how many connections it can afford, say so in its log, close any connection beyond that straight away, and go on serving normally once the extra clients go away.

Right now the server takes connections without regard to the process's open-file limit. A low RLIMIT_NOFILE lets a crowd of idle clients use up every descriptor, so accept and file opens fail for everyone. The fix is to read the limit at startup and cap connections at a fraction of it, keeping the rest for listening sockets, logs and data files. For 48 files the cap is 24, and the server should log "the system allows 48 open files: at most 24 connections". A connection over the cap is closed at once instead of being left pending. This is probably close to how silent connections are already closed elsewhere, but it still needs a look.

To test this, the test helper Server gains an openFiles argument. The child process sets both the soft and the hard limit with setrlimit before it execs the server. The test starts a server at 48 and checks the log line. It then opens 40 idle connections, each from its own 127.0.5.x address so that per-address limits do not get in the way, and expects at least 16 of them to be closed by the server. After dropping them all, the test retries a normal registration up to 50 times, since the server needs time to notice the closed sockets, and requires one registration to succeed.